Closing a viewer window while a scroll-position query or an anchor jump is still waiting for its script answer can touch an object that is already half destroyed. The page's late answer can arrive while the window's or page's children are being torn down, and it then writes to or emits from an object that is no longer a TForm1 or THTMLPage. Late answers should be ignored once destruction has begun.

Right now keepScrollPosition hands runJavaScript a callback that holds a QPointer to the form. It checks that pointer before comparing scrollQuery_ and keptScroll_ and storing the two values. THTMLPage::scrollToAnchor does the same before emitting anchorFollowed. A QPointer only turns null once the QObject base is cleaning up. Child widgets such as the web view and its page probably go away earlier, in the QWidget destructor, and that is likely when pending script callbacks get answered. At that point the pointer still looks valid, but the TForm1 part of the object is already gone, so reading scrollQuery_ or writing keptScrollX_ runs on a dead derived class. THTMLPage has the same problem while its QWebEnginePage base is torn down.

I'll give each class a shared bool that starts true and that the class's own destructor sets false as its first step. The callback captures a copy of the shared_ptr and `this`, and it does nothing once the flag is false. Because the callback holds its own copy of the shared_ptr, the bool outlives the object, so checking it is always valid. THTMLPage needs a destructor for this, and QPointer is no longer needed in either file. A test should delete a form or page while a runJavaScript answer is still pending. It should check that no member is touched and no anchorFollowed is emitted. It should also confirm that normal answers still update the scroll values and that stale queries are still dropped.